The password dialog should open with a plain title bar showing only its caption, with no extra window buttons, and with a fixed-size frame on Windows. Its frame should be decided in the dialog itself, at construction, rather than adjusted afterwards through a shared helper.

Today the TFrm_Senha constructor builds a plain QDialog and then calls gui::setDialogFrame(this). That helper is shared with the about dialog, so both get the same frame treatment, and it acts only after the widget exists. The password prompt needs something more specific: it should be fixed-size on Windows, while the about dialog should not. I'd rather pass the flags straight to the QDialog base constructor: Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::CustomizeWindowHint and Qt::WindowTitleHint. The window then gets its final flags from the start, and each dialog's frame can be read in its own constructor.

With that done, this file no longer needs the gui/windows.h include. The about dialog gets the same treatment but without the fixed-size hint. Once nothing calls setDialogFrame, it probably needs a look to see whether it can go. A test should check that the password dialog's windowFlags() include the title and customize hints and the fixed-size hint.